The peer-scene benchmark reports only the peak resident memory of the whole run, together with that peak relative to the raw geometry size. When the peak looks too high, nothing shows which phase is responsible. It could be building the scene graph, the first rendered frame, the bare comparison draw, the warm frames, or the first selection. I want the benchmark to also report how much resident memory each of these phases adds, in megabytes and next to the existing counters. Then a memory regression can be traced to a phase without extra tooling.

Today the benchmark reads memory in one way only. PeakResidentBytes opens /proc/self/status, finds the line that starts with "VmHWM:", and returns the number after it multiplied by 1024. BM_PeerScene turns that into peak_MB and peak_over_raw. The high-water mark grows and never shrinks, so it tells me the worst point of the run but not which step caused it. To attribute memory to phases I need the current resident size, which is the "VmRSS:" line in the same file, sampled at the phase boundaries.

I don't want a second function that copies the whole parsing loop. Instead I'll make the existing parser take the field prefix as an argument. It compares the first strlen(field) characters of each line and parses the rest of the line after the prefix. That needs <cstring>. PeakResidentBytes and a new ResidentBytes then become one-line wrappers, so callers of PeakResidentBytes keep working unchanged. The field prefix includes the colon, so "VmRSS:" cannot match some longer field name by accident. std::stod skips the leading whitespace and stops at " kB", the same way the old code relied on it. If the line is missing, the function returns 0. The deltas would then all read zero instead of failing, which is acceptable for a diagnostic.

Sampling points follow the existing structure of the loop. The first sample comes before BuildScene and the second right after it; the difference is the scene graph. The next sample comes after the first RenderToImage, which follows ReleaseHeadlessResources and so includes meshes and buffers built on demand. Then I sample after the single bare.Frame, after WarmFrames, and after the first HC_Compute_Selection. Each counter is the difference between neighbouring samples, divided by 1e6 to match peak_MB. The timers are read before the RSS sample in each case. Reading /proc therefore doesn't add to the timed intervals, although it does add a small cost between phases, which is fine.

There are caveats to keep in mind. RSS deltas can be negative if the allocator gives pages back, or if the release before the first render frees something. They also undercount memory that is reserved but not yet touched. So these are rough attributions, not exact byte counts. The vectors ours and bareTimes are declared before the bare sample, so their small allocation lands in the bare phase; that is negligible. The pick loop after the first selection is not covered, because the first pick is what builds any index.

To check the result, the five new counters (graph_MB, first_frame_MB, bare_MB, warm_MB, pick_MB) should appear in the benchmark output. Their sum should be roughly at or below peak_MB minus the baseline resident size. The graph phase should probably scale with the element count.